Once a game passes its time limit, the HUD clock freezes at 00:00. A human who lost on time can play on, but then cannot tell how far over the limit they are. The clock should keep counting and show the time left going below zero.

Right now ClockText turns elapsed milliseconds into whole seconds. When there is a limit, it clamps the time left at zero with std::max, so every moment after the limit reads 00:00. Render clamps its own copy of the time left in the same way to pick the blink colour. That clamp is the whole cause of the frozen clock. I will drop it in both places and let the time left go negative. I will keep C++'s truncating / and %, not convert to a signed total with a separate minus sign. That is what the expected strings assume: 301000 ms with limit 300 gives "00:-1", 361000 gives "-1:-1", and 900000 gives "-10:00". I still need to check that TwoDigits formats negative values as those strings expect.

For the colour, a negative left is still below 60, so the clock keeps blinking red past the limit, just as it did while clamped at 0. The test table should keep the exact-limit case at "00:00" and add the three over-limit cases above. The cases without a limit need to stay unchanged.